When a point is put back by rounding, a segment the run left as a diagonal just beyond 22.5 degrees can drift within 22.5 degrees of an axis. The report then measures a segment it previously skipped. Putting points back must never turn such a diagonal into a measured segment.

Right now `NoFartherOff` lets a kept segment through in two ways. It passes when neither the run's segment nor the kept one is `NearAxis`, which uses the wider `kWithinReach` tangent of 0.4452. Otherwise it compares the two tangents cross-multiplied, allowing `slack`. The only categorical refusal is when the run's segment is `OnAxis` and the kept one is not. So a run segment at 22.50000 degrees from the axis is `NearAxis`, and a kept one at 22.49999 degrees passes the slack comparison. Yet the snapping and measuring threshold is 22.5 degrees, with tangent sqrt 2 − 1, and that small move carries the segment across it.

I'll add a strict-less-than check against tan 22.5 and refuse a kept segment that falls inside that range when the run's segment does not. Tightening `slack` instead would still leave a gap right at the boundary. A test should load a path at 22.49999 degrees, move a point by 1e-5 to 22.50000 degrees, and confirm the moved coordinate is written as it stands.